The reference comparison checks each expected level's count in the working histogram, but it never notices counts left at other levels by an earlier frame. A pipeline reused across frames could carry stale histogram counts without the test failing. The check should catch that.

CheckAgainstReference walks R.counts and checks that p.work.Count(z) matches the expected count at each z. That only looks at levels where the reference frame has pixels. Suppose the histogram in p.work is not fully cleared between frames. Stale counts at levels missing from the current frame would then go unnoticed, and so would any moment code that reads the whole histogram. A per-level check cannot fix this, because it only visits the keys of R.counts.

I'll add a total check. I sum p.work.Count(z) over every 16-bit signed level, from -32768 up to but not including 32768. I sum the reference pixel counts from R.counts into a uint64_t. Then I expect the two to be equal, tagged with the trial. Where the per-level checks pass, any surplus must sit at a level outside R.counts. I use uint64_t so a large frame cannot overflow the total. I still need to confirm that Count accepts the whole signed 16-bit range and does not assert on it.